The GUI classes and their slots still carry names in the old form style: TMainForm and TChartForm, with OpenFile, NSaveClick, NPrintClick, N18Click, NRestoreClick and CBUSelect. These names say nothing about what the windows are or what the handlers do, so reading and testing the code is harder than it should be. We want the window classes and the methods the tests drive to have descriptive names that say what they do. Behaviour must not change: saving a chart, printing to PDF, filtering and restoring data should all work exactly as they do today.

Right now the chart export test builds a TMainForm, opens the groats5.txt fixture with OpenFile, and gets chart windows as TChartForm through chart(n). It then drives the UI through handler names taken from menu item identifiers. NSaveClick on a chart opens the save dialog. NSaveClick on the main form saves the active chart. NPrintClick prints through the chosen printer. These names describe where a handler is attached and not what it does. The other test files have the same problem with N18Click for filtering, NRestoreClick for undoing the filter, and CBUSelect for choosing units.

The cause is only naming, not behaviour, so I keep the logic as it is and rename the types and the slots the tests call. The main window becomes MainWindow. The chart window becomes ChartWindow. The filter dialog becomes ChartFilterWindow. OpenFile becomes openFile. NSaveClick becomes saveChartAs on both the chart and the main window, because the main window's version is a thin forwarder to the active chart and the shared name makes that link clear. NPrintClick becomes printWithDialog, N18Click becomes filterData, NRestoreClick becomes restoreData, CBUSelect becomes unitsChosen, and Series1 becomes dataBars.

I could keep the old names as aliases, but that leaves two spellings for every call and adds nothing. The tests are the only outside callers I know of, so they change along with the classes.

Some things stay deliberately: the widget and action fields the tests reach into, such as NGraph, NNorm, ChartView, MdiArea, EN, EH, Chart1, and the filter dialog's EditMin, EditMax, Button1 and Button2. The new main window still sets the object name "MainForm". That is probably because something looks it up by that string, such as style sheets or object lookup, so I should check before renaming it. Menu action object names like "NOpen" also stay for the same reason. The headers move to files named after the new classes, for example chart_filter_window.h, file_statistics_window.h and distribution_function_window.h. Every include and every connect that refers to the old slot names needs to be updated. I also need to grep the whole project for leftover uses of the old names.

The tests should pin down that behaviour survived the rename. In this test that means several checks on saving. With no extension, the filter picks the format, and the metafile filter is offered first. A PNG matches the view size times the device pixel ratio. An explicit .svg extension wins over the chosen filter, even when the save goes through the main window's saveChartAs with the chart active. Cancelling writes nothing, so the file count is the earlier count plus three. printWithDialog should still produce a PDF when a printer has already been chosen. In the other test files, filterData and restoreData should keep their current data and class-step results.